The home actions list and the file actions palette look and behave slightly differently, even though both are lists of action rows. Selected rows keep their normal text and icon colours, so they can be hard to read against the highlight. Row content sits flush against the list's edges, and category headers have no fixed height. I want one consistent look for both lists, with selected rows readable.

Today AppActionsView builds a plain QListWidget and configures it by hand: no frame, single selection, horizontal scroll bar always off. FileActionResultsView derives from QListWidget and repeats the same three settings in its constructor. ActionRowWidget draws its icon in the palette's WindowText colour and its secondary label in Colors::secondaryText, whatever the selection state. I will move the shared setup into a common ActionList class and use it in both places. That also gives the row widget one place, ActionList::kHorizontalInset, to read its left and right layout margin from, instead of each view choosing its own.

For readable selected rows, ActionRowWidget gets setSelected. applyColors switches the icon, title and secondary colours between WindowText and HighlightedText. An explicit iconColor still takes priority over both. PaletteChange still goes through applyColors. Probably ActionList is the part that tracks selection and calls setSelected, and that still needs checking. In reload, category headers get a fixed kHeaderHeight size hint and lose their PlaceholderText foreground, probably because the list now draws them itself. A test should check that a row's title role flips with selection and that a header's size hint has height kHeaderHeight.